The shared structured test PDF has no tagged structure and no note with a popup, so no test can check what a redaction scrub, compression or save does to them. Accessibility text on a structure element can hold the same private names that a scrub must remove. A note placed over redacted words can also have its popup somewhere else on the page. I want the fixture to be a marked, tagged document whose figure element carries alternate and actual text naming those words, and whose first page has such a note. Then tests can cover both cases.

makeStructuredPdf builds one PDF from numbered objects. It has a catalog with outlines, named destinations, an open action, an AcroForm and metadata, plus four pages whose boxes and resources are inherited. It also holds link and text annotations. The catalog has no StructTreeRoot and no MarkInfo, so the document is untagged. Page 3 lists only annotations 12 and 13. The words the scrub tests target, Zebulon, Quixby and Bluefalcon, appear in content, the outline, an annotation's /Contents and the document information, but never in structure-tree text. The scrub is meant to reach that text too, and the fixture gives it nothing to find.

I'll mark the catalog with a MarkInfo whose Marked is true and add a small structure tree. It has a root, a Document element, and a Figure element tied to page 3 by /Pg. The Figure's /Alt is "Portrait of Zebulon Quixby" and its /ActualText is "Bluefalcon", so both entries contain words the tests scrub. On page 3 I add a Text annotation at [300 698 316 714] with /T "Zebulon" and /Contents about Quixby. It is probably over the words the tests redact, though I need to check the page's text lines to be sure. Its Popup sits at [400 380 560 480], well away from those words, and names the note as its /Parent. The fixture comment records what is expected: the popup stays and still names its parent. I'm extending the one shared fixture rather than making a new one, so the scrub, rebuild and compression tests all keep using the same document.

The new objects use numbers 16, 17 and 70–72. I still need to confirm that no later part of the builder already uses them. The new annotations are Text and Popup, not Link, so the link expectations the structure tests check, such as {1,3}, {2,4} and {3,1}, should stay the same. Any test that counts annotations on page 3, or scrub counts beyond document information and outline titles, may change and needs a look.

Tests should pin down several things. After a scrub, the Figure's /Alt and /ActualText no longer contain the target words. The note over the redacted words is handled as intended while its distant popup survives with a valid /Parent. Compressed copies keep the structure tree, and the existing form, link, destination and outline checks still pass.